Running `dimenzioniraj` or `dijagram hef` on a joint whose foundation depth was typed with a few zeros too many (say 1000000 or 1e9) should behave exactly like an ordinary deep foundation: same cheapest candidate, a hef diagram written, nothing on standard error. Today nothing guards this. Beyond that, anything a command throws (memory running out, a system failure, something unknown) aborts the program instead of ending with a clear message and status 3. Long searches also give no sign of life on a terminal. They should show a short, self-clearing progress line there.

Right now `IzvrsiCli` matches argv[1] with a chain of ifs and returns whatever `CliProracun`, `CliDimenzioniraj` and the rest return. Nothing catches an exception. A `std::bad_alloc` from a search that grows too large, or a `std::runtime_error` from the file system, leaves the command and ends the process with an abort rather than a message and an exit status a script can test. That matters most for `dimenzioniraj`, which can run long and allocate a lot.

I want one wrapper that runs a command through a `std::function<int()>`, is declared in `Cli.h` so tests can call it directly, and sits at the dispatch point. I don't want a try block inside each `Cli*` function. Those functions already share one signature, so I turn the chain into a table of name and function pointer and wrap each call. A new command then can't forget the guard. The wrapper maps `std::bad_alloc` to "nema dovoljno memorije.", any other `std::exception` to "pogreška sustava (" plus `what()` plus ")." and anything else to "nepoznata pogreška.", all prefixed "Naredba <name> je prekinuta: ". It returns `IzlazDatoteka`, which is status 3. Before writing the message it flushes `o.out`, so whatever the command already printed stays as written and the message lands on a line of its own. I catch `bad_alloc` first because it is itself a `std::exception` and would otherwise get the generic wording. The test runs a table through the wrapper: a bad_alloc, a runtime_error("disk"), a thrown int, and a plain return of `IzlazNeZadovoljava`. It checks the status, the exact stderr text, and that stdout stays empty. The last case pins that a normal return passes through untouched, with nothing written.

For the absurd foundation depth, the guarantee is at the CLI level. I save the joint with `Hf=1000000` and then `Hf=1e9` through `spremi --polje`. `dimenzioniraj` must still return `IzlazOk` with empty stderr, and line 1 of its output must equal the ordinary joint's. `dijagram hef` must then write its SVG. The embedment grid bound in the search is being revised alongside this to max(lf, bf, 2√2·hmin, 12d, 300 mm). With a normal 1400 mm block, that bound, not hf, caps the grid. Empty stderr also pins that no progress line appears when stderr isn't a terminal.

The progress line belongs in its own small header. It is a callable taking done and total counts, plus a static formatter so the wording can be tested without time. The formatter gives "Dimenzioniranje: 35 % (3500000 od 10000000 proračuna), 4 s". A total of zero has to read 100 % rather than divide by zero. The line is drawn only after a startup delay, so short runs stay silent. It is rewritten in place with `\r` at most ten times a second. When the object is destroyed, the line is overwritten with spaces and a final `\r`.

The blanking width has to count characters, not bytes, because "proračuna" has a multibyte č. So I use the UTF-8 character counter from `ZnakoviUtf8.h`. The test constructs with a zero delay and feeds two updates in immediate succession. It expects exactly one drawn line (the second falls within the tenth of a second) followed by the clearing. With a one-hour delay it expects nothing at all.

Whether to show progress is a property of the environment. So `TCliOkolina` gets a flag saying stderr is a terminal, defaulting to false so tests and pipes stay clean. The real `main` probably needs to set it from an isatty check, and `CliDimenzioniraj` needs to hand the callable to the search only when it's set. The counts shown are the search's calculation count, which the engine tests check is the same for every thread count, so the percentage doesn't depend on threading.